The preset name code cuts long names with its own private UTF-8 helper, and the file-naming code keeps a second, slightly different one. Each copy decides on its own where a character ends. I want one shared rule for cutting UTF-8 text between characters, used both for preset names and for numbered file names. Then a preset name that is too long for a caller's buffer, or for the "PCore" text parameter's capacity, is cut the same way everywhere. It should still never split a character.

Right now this file defines a private cutAtCharacter(text, length, maxBytes). If the text fits, it returns the length. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte. getPresetName uses it only when room <= length, to cut the name to size - 1 bytes. setPresetName uses it to cut the text to capacity - 1 bytes before zero-filling the rest of the buffer. The shared utilities keep a similar step-back helper, utf8CutPosition, for uniqueNumberedPath. That function now needs to count characters rather than bytes, so it gains a shared forward-walking cutAtCharacter that limits by code points and by bytes at once. Keeping a local copy here would leave two definitions of "a character boundary" that could drift apart.

So I drop the local helper and call GS_STD::cutAtCharacter with kNoNameLengthLimit as the code-point limit. Both call sites are bound by byte capacity, not by a character count. In getPresetName the length is already known, so I pass {name, length} and avoid a second strlen. In setPresetName the text buffer converts to a string_view on its own. For valid UTF-8 the result should match the old step-back. The shared rule also keeps a stray continuation byte with the character before it, as the old step-back did, so it cuts every text at the same place. A capacity of 1 leaves room 0, which keeps nothing, as before. A name that exactly fills the room is left whole.

The shared behaviour is pinned by its own table test over bytes, code points, four-byte sequences and stray bytes. For this file, a test could give getPresetName a multibyte name and a short buffer. It should check that the cut lands before the sequence, not inside it.